The launch benchmark measures only how long a program takes to map its titled window and how much memory it peaks at. We are changing when the character's voice begins: its synthesis is held back until the first frame is out. The benchmark says nothing about whether that delays the first sound the player hears. I want it to be able to read the capturing pipe sink during each run and report, per program, the median time from the window being mapped to the first sound. A program that is not heard in every run should get no figure.

Today the benchmark forks each program, reads X events until a MapNotify arrives for a window with the wanted title, and records the elapsed milliseconds. It then keeps the program alive for KEEP_MS, sends SIGTERM, and takes the peak memory from rusage. Programs run by turns for RUNS rounds, and one line per program prints the medians of launch_ms and peak_kb. Audio plays no part. That leaves a gap now that the character defers its first synthesis until a window other than its own is exposed, or until a timeout. Launch time should improve, but the cost could move into later speech, and nothing measures that.

I will add an optional leading --listen FIFO argument. When present, a SinkListener starts on that FIFO before anything else. If it fails to start, I report the path with perror and exit 1. After that I shift argc and argv by two so the existing argument parsing and indexing stay as they are. The usage message changes to mention the option. Without the flag the sink pointer stays null and behaviour is as before, apart from launch taking one more parameter.

In launch I need a timestamp for the map on the same clock as the listener. The existing Clock measures launchMs from start, but the listener speaks in SinkListener::now() units, which are probably nanoseconds given the division by 1e6. So at the MapNotify I record mapped from SinkListener::now() rather than converting launchMs. The query comes after the keep period and before the kill, so the program has had KEEP_MS to make a sound. firstSoundAfter(mapped) returns a negative value when nothing was heard, and in that case firstSoundMs stays at -1.

Sound before the map is deliberately not counted. The quantity of interest is how long after the window appears the player waits for speech. firstSoundAfter is keyed on the map time for that reason. Whether it treats sound left in the pipe from the previous program's run correctly still needs a look in the listener. That sound would carry earlier timestamps and should fall before mapped. There is also a timeout path where no window maps. That path already makes main return 1, and the sink query is skipped because launchMs stays negative.

In main I keep a third vector per program. It collects firstSoundMs only when the value is non-negative. A median over a subset of runs would mislead, so first_sound_ms is printed only when the sample count equals runs. Otherwise the line keeps its old form. That also means existing consumers that parse "launch_ms=… peak_kb=…" still see those fields first, and the new field is simply appended before the newline.

A test should pin several things. Without --listen the output format is unchanged. With --listen and a bad path the exit code is 1. A program that speaks in every run gets a first_sound_ms figure, and one that stays silent in some run gets none. The measured interval starts at the map, not at the launch, so a program that plays sound before its window maps does not report zero. Finally, the field name and spacing should match what the header comment documents.